When the server answers a batch we sent, every ID it confirms gets marked as sent, even rows that were never in that batch, so they can be purged without being delivered. Confirmations should count only for the rows just sent. Also, records received from the server and repeatedly refused should be kept exactly as they arrived.

Today `enviarDatos` builds a payload and posts it to "servicio/setData", but keeps no record of which rows it contains. When the response comes back in state 2, `procesarRespuesta` passes the server's confirmations straight to `gConexion_.marcarEnviados`, which trusts every "valor" it finds. A stray or wrong ID marks a row that never left as sent. I'll store the batch's IDs in a member, `loteEnviado_`, using `DAO_Conexion::idsDelLote(carga)` just before calling `intercambiar`. Then I'll pass that set to `marcarEnviados`, which will ignore any confirmation outside the set. The member needs declaring in the header. I'm computing the IDs from the payload actually sent rather than asking the database again, because the queue may change while the request is in flight.

In state 1 I'll pass the response text `dato` to `setComunicacion` as its new `fuente` argument, so the DAO can keep a record it has refused too many times exactly as it came. The tests should check that a confirmation for an ID outside the batch leaves that row unsent.